When the newest level's save is damaged after an earlier level has been replayed, the game restores it from the wrong moment. A player wins levels 0 to 4, buys the buildings, buys an upgrade and has level 5's save written, then replays level 4 from the map and quits. If level 5's island, or its whole numbered folder, is then lost, starting level 5 from the map should give exactly that save's funds, upgrades and buildings. It must never bring back an earlier save's state, which silently undoes the player's purchases.

A lost part of a level's save is rebuilt from another save that is read whole. The order of candidates is what matters. The game in play is usually the freshest source, but not when it is a replay of an earlier level. Here the player left a replay of level 4, so `m_iContinueLevel` is 4, and the game-in-play file probably holds level-4-era funds and upgrades. Treating it as at least as late as level 5's save would hand level 5 the older state. So would falling back to level 4's save. The real level 5 state has to come from that save's own second copy when the copy is whole and the save is not, or when the save lacks a part the copy of the same stamp has.

The rule I am settling on says a lost save takes its island, funds and upgrades from the first whole save that is at least as late. That means later levels' saves first, then the game in play unless it replays an earlier level, and earlier saves only after those. For the newest level there is no later level. The second copy is the only source that is as late, and it must never overwrite a whole save with a different stamp. The ordering and the copy rule are pinned by unit tests elsewhere. What is missing is an end-to-end check that walks through the real menus and map.

The test builds the history in code. For each level it pushes a result and a time, marks the level's house built, sets the funds and calls `AdvanceProgress`. At level 4 the funds are 215 rather than 40 times 5, and the bin-volume upgrade is bought only then. That way an earlier save's numbers cannot match by chance. It records the newest picture and replays level 4 from the map. It leaves through the pause menu's end and asserts the continue level is 4, then snapshots the profile folder.

For each loss, first `5/island.dat` and then the whole `5` folder, the test restores the snapshot and deletes the part. It then checks that starting offers "continue_last" and cancels that offer. Finally it starts level 5 from the map and expects funds, upgrades and buildings equal to the newest picture.